Adding a question to a bank on the server does more work than it should. It reads and then rewrites the bank's row inside the insert statement. The next 编号 should come straight from the locked bank row, so each add stays short and writers of one bank wait less.

Today ServerBank::add calls s.lock() to get the bank key. It then runs one statement whose CTEs read last_id + 1 from qm_bank, insert the question, and update qm_bank.last_id again from the inserted id. That is a second write to a row the lock has just taken, and the statement is harder to follow. Since lock() already updates the bank's row, I can raise last_id in that same update and return it with the bank key. The add statement then takes the id as a parameter ($11), keeps computing ord as max(ord) + 1, and only inserts and counts.

I don't want to change lock() itself, because other callers need just the key. So I add a sibling on Session that returns both bank and id, and declare its struct in the header. Its statement should probably mirror what lock() does, including calling upgrade() first and bumping changes. If no row matches, it should throw the same "not found" error. The count still runs on the statement's snapshot, so it excludes the new row and gives its position. Tests should pin down that ids keep rising after deletes, that the returned position is right, and that adds on the file store and the server store behave the same.